When the CLI tests run in parallel as separate processes, they can collide on disk. Each run writes its captured output under a shared scratch folder, and the file names come from a per-process counter. Two processes can therefore overwrite each other's `.out`/`.err` files. Separately, the same scratch-folder helper is copy-pasted across several test files. Runs should stay isolated, and the helper should live in one place.

Right now `cli()` builds its capture path from `scratch("runs")` plus a static `counter` that starts at 0 in every process. When the test runner launches tests side by side in separate processes, each one writes to `cli-runs/1.out`, `cli-runs/2.err` and so on. One test can then read another's output or lose its own. Adding `::getpid()` to the base name keeps the files apart across processes. The counter still separates the calls within a process. This needs `<unistd.h>`. I am not giving each process its own directory, because the process-id prefix is enough and stays readable.

While I'm here, the local `scratch` builds the test-scratch folder with the same two `mkdir` calls that the other test files repeat in their own `scratchFolder` copies. I'll move that into a shared header under tests/support. Each file then calls it, and `scratch` here becomes a thin wrapper that adds the "cli-" prefix, so existing paths stay the same. The other copies need to be deleted, and their files need the include. I should probably check whether `<sys/stat.h>` is still needed after that. A test should confirm that repeated `cli()` calls still capture their own stdout and stderr when run in parallel.